The window colours suite carries private copies of helpers that other window-layer suites also carry: pixel counting, the plain test font, finding a tree child by label, finding a point on an item's part by hit test, building the FAT image through bash, and the click sequence that scans it. The copies drift apart, and each colour check pays for its own full scan. I want the suite to use one shared set of these helpers and to check the tree, file-list and drive-list colours from a single scan. The checks themselves must stay as strict as they are now.

Right now the suite defines PixelsOf, PlainFont, Child and PartOf in its own anonymous namespace, with a `using qttest::QtApp`. It also has a private Scan member. Scan points the app's sources at the image, turns device scanning off, shows the window, clicks the first tool button, checks that the drive list has one row, clicks that row, clicks the second tool button, and compares lastScanResult against 1. initTestCase builds the image by starting bash through a QProcess by hand, waiting up to 60 seconds and printing stderr when the exit code is non-zero. The item-views suite and the print suite hold their own near-identical copies of the pixel counter, the screen-point helper and the process runner, and the same helpers are now going into the qttest support header.

So I'll delete the local copies here and pull the whole namespace in with `using namespace qttest`. The support header then supplies PixelsOf, PlainFont, Child, PartOf, RunBash and QtApp::ScanImage. The includes that only the helpers needed can go too: QImage, QLabel, QPixmap, QProcess, QToolButton and control_ids.h, since the header brings in what the shared code uses. QTemporaryDir and memory stay. One thing to watch: the shared PartOf returns the point two pixels to the right of the first hit, the same as the local one did, so the clicks on the Dirty label and the Root check box land in the same place.

The image script keeps every step, but it goes through RunBash, which returns the standard output or a null string on failure. The script ends in mdel, which prints nothing, so I'm appending `echo done`. That way a successful run gives a non-empty result and isNull() only signals failure. QVERIFY on `!RunBash(...).isNull()` loses the stderr text the QVERIFY2 used to print. I accept that in exchange for a single runner, and a failing mkfs or mtools step is easy to reproduce by hand. The shared runner also waits longer and checks for a normal exit.

Scan becomes `QVERIFY(h.ScanImage(image_))`. ScanImage does the same clicks and returns false in the cases where Scan failed a comparison: the window doesn't show, the drive list doesn't have exactly one row, or the scan result isn't 1. It also refuses when no current drive was picked after the row click, which is a slightly stricter guard. The trade-off is that a failure now reports only that the scan went wrong, not which step. That's acceptable for a setup step.

The three colour tests each build a QtApp and run a full scan, only to look at a different view. I'll merge them into one test, theTreeTheFileListAndTheDriveListPaintInTheirColours. It checks the tree first, because the file-list step needs the tree's Dirty index to click, and then the drive list. The grabbed image becomes a non-const variable that is reassigned for each view. The gone file's checks collapse into one expectation: teal in the State column, red elsewhere, and still no red in column 4. The drive list's row is deselected before its grab, as before, so the earlier clicks in the tree and the list don't change what it paints. The tick-recount test keeps its own app and only switches to ScanImage.

What the tests must still pin down is unchanged. Clean is blue with no red, while Dirty and the root are red. Every column of the live file shows in-use green with no red. The emptied file is red with no teal. The drive list shows purple, green and red in the cells it checked before. The status strip's DIRS, FILES and size lines still change only after the timer runs. Both suites should be run after the move to confirm the shared helpers behave as the local ones did.